Scenario comments are meant never to be mistaken for prose. A comment that begins with a scenario word (host, input, time, event, reset, absent, expect) must be read by the grammar or fail the run. Today a line that looks exactly like a scenario line in an editor slips through as a plain comment. This happens when its first word hides a zero-width space, soft hyphen or similar, or when a Cyrillic, Greek or full-width letter stands in for a Latin one. Such a line should be refused with a line-numbered error. Real prose in other scripts must still pass.

BeginsWithScenarioWord skips the characters that may stand before a word, then builds the word from a run of bytes that std::isalpha accepts, in lower case. Any non-ASCII byte ends the word. So "ex\u200Bpect" reads as "ex", and "\u0435xpect" with a Cyrillic е reads as nothing. Neither matches a scenario word, and the line is quietly taken as prose even though it looks like "expect" on screen.

Rather than widen the set of leading characters, I mean to build the word from code points the way it looks. CodePointAt is already used in the skipping loop. A character that draws nothing inside a word is passed over: soft hyphen, U+180E, U+200B–200F, U+2060–2064 and the BOM. A letter that is drawn as a Latin one is mapped to that lower-case ASCII letter. That covers full-width A–Z and a–z and a fixed table of Cyrillic and Greek look-alikes. Any other character ends the word. The rest of the check, such as quotes naming a word and any ending being allowed, stays as it is. I am deliberately not normalising all of Unicode. A fixed table keeps genuine Russian or Greek prose from being caught, because only the letters that look Latin are mapped.

The tests should pin both sides. Each disguised form must fail with "line 2: ". That means zero-width space, soft hyphen, word joiner, zero-width joiner and BOM inside the word, a Cyrillic е at the start and in the middle, full-width lower and upper case, Cyrillic Т and і, Cyrillic а, and Greek Η. Prose must still pass: "время time" begins with в, which is not in the table, so the word ends at once, empty. "ενα host" reads as a non-scenario word. "host\u00ADname" is placed later in the line, after "the", so the first word is not a scenario word.